The session record is too bulky. Every request to the unit becomes its own raw report row, so a long session piles up huge numbers of tiny rows. On top of that, every word repeats the full SHA-256 digest of its word list as text. We want a much more compact record that still keeps every report in order, with its timing and tick, and that still links each word unambiguously to the list it came from.

Right now each exchange builds a RawReportRow holding its seq, tick number, time, command and an optional report, and pushes it into m_rows. That is one database insert per request. The list() call returns the digest, and WordRow stores it as listSha256, so every word row carries a 64-character string. For reports, I'll accumulate a tick's exchanges, or one phoneme-routine call's, into a single group row with firstSeq, tickNo, the first report's time, a count, and a packed QByteArray. The packing format lives in rawreports.h, and the recorder appends each report with appendPackedReport. Times within a group are two-byte offsets from the first report, so a group has to close as soon as an exchange lands more than 0xFFFF ms after its start. Groups also close in beginTick and endTick. Outside a tick, they close in flush, since routine calls have no tick boundary. The "no answer" GapRow keeps being emitted per exchange.

For lists, I'll number them in the order they appear in the session, keyed by digest in a QHash, and store that listNo in both ListRow and WordRow. ListRow keeps its sha256 so the number can still be tied to content. The sink's SQL for word_list gains a column and drops OR IGNORE, and raw_report becomes raw_reports, so the schema probably needs checking. Tests should pin a few things: group boundaries at ticks and at the offset limit, count and firstSeq continuity, unpacking matching the exchanges fed in, and the same list returning the same number.